If the receiver stops after a message's recipient file is fully flushed under its temporary name but before it is renamed, the next start throws the pair away. The temporary file is removed as junk and the message file is left orphaned. An old orphan is moved aside as damaged. The sender may already have received its 250, so an accepted message is lost. At startup, a pair that is provably whole should take its final name. A pair that was cut short must still never reach the host. A test should pin down both outcomes and the cases in between.

Today the leftover cleanup treats every temporary recipient name, the ten-digit "B…RC~" form, as the writer's own scratch file and deletes it. A message file left without a partner is kept if it is recent and moved to "damaged" once it is old. That is right for a write cut short. It is wrong for the narrow window where both files are on disk and complete and only the rename was lost. The name alone cannot tell these two cases apart, so the cleanup has to assume the worst.

The fix is to let the temporary name say what a whole pair looks like. The writer's TemporaryPath now takes a digest and produces "stem.<16 hex digits>.RC~". QueuePairDigest covers the message file's bytes, then their count as eight bytes, then the recipient file's bytes. Including the count means bytes cannot shift from one file to the other and still match. At startup, ParseTemporaryName recovers the stem and the digest. PairIsWhole hashes the message file in pieces and the recipient file whole, and compares the result with the digest from the name. Only a match is renamed to ".RCP", using RenameNoReplace. I prefer this to checking that the recipient file parses. That check says nothing about whether the message file is complete, and a message file that has grown longer would also pass it. The digest needs no extra marker file and no second write.

The conditions for completing a pair are strict. The entry must be a plain file, so a link under a temporary name is skipped. Its modification time must be before the start time, because anything newer may belong to a receiver still at work. No ".RCP" may already exist for the stem. A ".MSG" must exist and be a plain file. A pair that fails any of these is not completed. Whether it is then removed or left in place depends on what the existing cleanup does with it. IsOwnTemporary still accepts the old digest-less form, so leftovers from earlier versions are still recognised. Completion writes a Warning note. A failed rename writes an Error note instead.

The intake tests change with this. A directory planted at "B0000000001.RC~" or a plain file planted at "B0000000005.RC~" no longer collides with the writer, because the writer now uses the digest form. The tests that expected a 451 from that collision go away. The planted old-form link is now never touched, and the message takes id 4.

In the leftover test I build real temporary names from a TQueueWriter and QueuePairDigest, so the test follows the actual naming and does not hard-code hex. This is why the test needs the queue writer header. I cover one whole recent pair, which must be completed. I cover a message cut short on an old pair, whose temporary goes and whose message moves to damaged. I cover a message longer than expected and a recipient file cut short, where the temporary goes and the message stays. I also cover a temporary with no message, and one beside an already complete pair, where the existing ".RCP" keeps its content "first". Finally, a file stamped at the start time and a symlink must both be left alone.

The assertions pin down the completed pair's contents and the exact directory listing. They check that only B0000000011.MSG is in "damaged" and that there are three notes. The first note is the completion warning with its exact text. The second is "Removed 5 temporary file(s)…", because the five removed temporaries are 11 through 15. The third is a Warning, presumably for the move to damaged. The completion note comes first because that pass runs before the removal pass.